When the station runs inside a Wayland session that also has an X server, its windows should still come up on the X display where they can be placed, unless the operator picks another platform. Nothing tests this today. The desktop test harness cannot start the station with a Wayland-style environment, so there is no way to check it.

Today StationOnDesktop::Start builds the child environment from the system environment. It sets DISPLAY to the desktop's display name and appends strict_string_checks=0 to ASAN_OPTIONS when that variable is present. A test has no way to vary this per launch. To cover a Wayland session, the test has to remove QT_QPA_PLATFORM and set WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE before the station starts. I could add a fixed set of Wayland parameters to Start, but that ties the harness to one scenario. Instead I'll accept a callback that edits the QProcessEnvironment after the defaults are in place, so callers can remove or override anything.

The callback is optional. Start only invokes it when it is set, so existing callers keep their behaviour. The fixture's restart helper probably needs to pass the callback through, and that still needs a look. On the station side, main has to choose the desktop platform before the application object exists. The test should start a headless Wayland compositor, restart the station with that environment, and check that the main window appears on the X display with its usual title and outer rectangle.